Moving the advertising folder in the route form and then pressing undo does not bring back the old advertising text list correctly when that list has more than one file. The list that comes back should be exactly what it was before the move: the same names in the same order. Tests should cover an old list with several files, not just one. Otherwise a single undo leaves the route with a damaged advertising list.

In on_moveAdFolderBtn_clicked, the move is built as one QUndoCommand. It holds one RemoveAdTextFileCmd per current name, then a SetAdPathCommand, then commands that add the names read from the new folder's list. Every removal is built with index 0. All the child commands are created before any of them runs. So if RemoveAdTextFileCmd records the name at its index when it is built, and the comment I plan to write says it does, each removal records the first name. Undo would then put that first name back again and again, not the original list. The test never caught this because the old list held only r1.txt.

The fix is to create the removals from the last index down to 0 and give each one its real index. Redo then runs them last to first. Removing a later entry never shifts an earlier one, so each index is still correct when it runs. Undo works in reverse: it reinserts at 0, then 1, then 2, which rebuilds the original order. I prefer this to changing RemoveAdTextFileCmd itself, because that command is probably used elsewhere with a fixed index. An empty list skips the loop, so nothing changes there.

In the test, the Reklama rscript.txt gets three names. moveAdFolder_data should share that three-name list for every row that keeps the old list: "the same folder", "outside" and the "2/ads" case. After undo, the test should check the full ordered list r1.txt, r2.txt, r3.txt and the restored Reklama folder path.